The text written for a number pattern such as "######0", "##0.0" or "##0.00" should be exactly the number's 15 significant digits, as C's "%.14e" gives them, rounded half away from zero to the pattern's decimals. A negative value that rounds to zero must print without a minus. The tests today check hand-picked cases only. Pattern formatting is being reworked for speed, so a slip in rounding, carries, padding or sign could pass unnoticed and change report output. I want a broad test over many values of both signs that checks every result against that rule.

The pattern tests I have, such as the one on extremes and right-justified appending, list chosen values with their expected text. That is fine for known corners. But the number writers are changing underneath: a whole-number fast path for common magnitudes, and a separate routine that lays out a pattern's digits, padding and minus. A handful of fixed cases cannot show that the new paths agree with the slow one for arbitrary doubles. So I will add a randomized comparison against an independent reference.

For the reference, I take "%.14e" of the absolute value. That gives 15 significant digits plus a decimal exponent, and from those I count how many digits survive at the wanted number of decimals. I do the rounding on the text itself: if the next digit is '5' or more, I add one to the last kept digit and carry through any nines. A leading '0' in front absorbs a carry out of the top digit. If the kept count reaches 15 or more, zeros fill the rest. If it is negative, nothing survives and the result is zero. I then strip leading zeros, pad so there is at least one digit before the point, and insert the point. The minus goes on only when the value's sign bit is set and some nonzero digit is left. That covers negative values, and a negative zero, that round to zero. Doing this in decimal text is what makes it a real reference: it cannot share a floating-point rounding mistake with the code under test. It needs std::min/max, atol and strchr, so the headers grow.

For inputs I use a xorshift generator seeded with a fixed constant, so any failure reproduces. Most values are raw doubles built from random mantissa bits, a random sign and a range of binary exponents. Every fourth value is instead an integer within plus or minus one million divided by 1000 or 200. Those short decimals are where true halfway cases live, like x.x5 or x.xx5 at the pattern's precision, and where half-away-from-zero differs from round-to-even. The index cycles the three patterns so each decimal count gets an equal share.

The test should pin down, across 100,000 values, exact equality of patternText with the reference. ASSERT_EQ stops at the first mismatch and streams the value so it can be investigated. It exercises carries that add a digit, tiny values that become "0" or "0.00", and negatives that lose their minus. Large magnitudes stop below 2^40, so no value needs digits beyond the 15th and none come out as zeros.